A .do3 log holds one pane per channel, and there can be at most six. When a session header in a log image declares 7 to 255 channels, the decoder should refuse it the same way it refuses a bad marker. It should set the bad-marker flag and keep every session decoded before that header. Headers of 1 to 6 channels must still open with one pane per channel. Today nothing pins this down, so an oversized header could produce a log that cannot exist.

The decoder probably takes the channel count from each session header and builds one pane per channel. I still need to check whether anything bounds that count at six before panes are made. The channel count fits in a byte, so a damaged or foreign header can claim up to 255. I could clamp to six panes and skip the rest, but that guesses at a data layout the header has already got wrong. Treating the header like a bad marker fits the existing policy for the image. The decoder stops there, reports badMarker, and the earlier sessions survive intact. If the decoder lacks the check, it goes where the header is parsed, before any pane is built.

The test should walk both sides of the limit: 1, 4 and 6 accepted, and 7, 8 and 255 refused. Each case puts a good one-channel session first, then the session under test. In every case the first session must come back with exactly one pane, and badMarker must match the expectation. A refused header leaves one session; an accepted one leaves two. In the accepted cases the second log has one pane per channel, and the point count of 3 checks that its data was actually read. The header declares kinds and units for only four channels, so I must confirm that a 5- or 6-channel header still decodes with default kinds.